In the workshop's refresh and enhance popups, the equipment detail is written into the pnl_equip_props panel. A long detail does not stay inside that panel. It can overlap the item image, labels and buttons around it, and the panel may not keep its layout size. The detail should always fit within the panel's area. When the text is taller than the panel, it should scroll inside it, starting at the first line. The forge popup should behave the same way.

Today RefreshEquip::updateDetail, EnhanceEquip::updateDetail and MakeEquipment::UpdateItemDetail each call UIItemImageView::MakeItemDetail directly on pnl_equip_props, passing -8 and true. Nothing afterwards keeps the panel to its layout size or limits a tall rich text, so a long detail probably spills past the panel onto the neighbouring widgets. I don't want to change MakeItemDetail itself, because other callers probably depend on how it behaves now. Instead I'll route all three workshop popups through one workshop helper. It records the panel's size before the call and restores it afterwards. If the panel's only child is a UIStaticRichText taller than the room minus an 8 margin on each side, it moves that text into a vertically scrolling ScrollView the size of the panel, positions it at the top, and calls jumpToTop. A null panel, a missing or unexpected child, or text that already fits should all leave things alone.

In this file I'll add one test that covers both refresh and enhance through a table of cases, using a shared checker in the fixture. For each popup, after its opening animation finishes, the test checks several things. The panel keeps its room: 340x360 for refresh and 340x320 for enhance. The panel doesn't intersect item_img, the labels or the buttons. The text sits inside the panel, or else inside a clipping scroll whose box matches the panel and whose content height is the text height plus 16, with the text's top 8 below the panel's top. Then the test closes the popup and moves on to the next case.